The reading engine's per-file record keeps the position in the file list, but nothing reads it in the ways that matter. Meanwhile every helper that queues a request for a file (status queries, opens, first-block reads, fetches of the rest) takes the file's engine slot as a separate argument. Callers have to pass both the record and its slot and keep them in step. The record should know which slot it occupies and tag its own requests from it, so a mismatched slot cannot be passed in.

Today the engine works out a slot as `index % state.slots.size()` and hands both the `FileInFlight` and that number to `query_statuses`, `open_both`, `read_first_blocks` and `fetch_rest`. In `fill` it also writes `file.index = state.next` before querying. The slot exists only to build the request tag through the `add` helper, which calls `request_tag(slot, request, side)`. Passing the record and its slot separately is redundant. It also invites a mistake: nothing ties the number to the record, so a caller could tag requests for one file with another file's slot and the completions would land in the wrong record.

A slot's position in `state->slots` never changes, so I plan to set it once in `ReadingEngine::start`, in the loop that already assigns each slot its buffers. The `index` field gives way to a `slot` field on `FileInFlight`, and `add` reads `file.slot`. The four helpers lose their slot parameter, and the header declarations and comments change to match. `fetch_waiting`, `advance` and `fill` get simpler. `advance` still receives a slot number, which it needs to find the record. Dropping `index` means I must check that nothing else reads it. I also want to keep the loop in `fetch_waiting` stepping over indices and taking the slot modulo the size, because that order is what decides which waiting file is fetched first. While I am in these files, I'll give the repeated open flags one shared constant used by both the synchronous open and the ring open.

Tests should confirm that the tags from every request kind decode, through `tagged_slot`, to the slot the record sits in, including after the slots wrap around past the first `slots` files. They should also confirm that completions still reach the right record and that comparison results match what they were before.